The data module offers only one printed list, the codici fiscali problems, and even that one prints nothing. Operators need the other lists too: the requests of a declaration (plain and with cadastral and billing data) and the requester registry. Each list should open a print preview, and it should tell the operator plainly when its template is missing.

Today Tdm declares only PrintProblemi, and its body is empty. The Tdm object has no report engine to hand a template and a data set to. I am adding a platform::ReportEngine member, fr1, next to the tables and queries, so the report code can fill it: variables, the data set from ttRICHIESTE, sum fields and functions. I am declaring PrintDenuncia, PrintDenunciaDettaglio and PrintRichiedenti beside PrintProblemi. Templates refer to a municipality by ID, so the engine needs a GETCOMUNE function. I am putting the lookup in Tdm as GetComune, which returns the NOME or "**********" when there is none. The report code caches those names per print, because a list repeats the same few municipalities.

Several edge cases need handling. With no current declaration, the operator gets a warning. A missing or broken template shows the engine's error instead of a preview. An unknown TIPO leaves that variable unset.

Tests should use ScriptedOperator's lastReport and its page texts. They should check the variables, the rows and the sums, the fallback from GetComune, and the warning for a missing template.